The conversion run blocks "Start Converting" until every file is done, so the window freezes and the button cannot act as "Stop" during a run. The run should work from the event loop and return at once. The test fixture must still wait for a run to end before it checks results.

Today the fixture's start() only calls commands->startConverting(). That works while the run is synchronous, because the call returns only after every file has been converted and the end box has been shown. Once ConversionRun starts a job and returns right away, every test that calls start() and then reads boxTexts() or tempLeftovers() would look too early. So start() has to click and then wait. I am also adding a separate waitForTheEnd() for tests that click, do something during the run (such as pressing Stop), and then need the end. The wait polls commands->converting() inside a QTRY loop, with a ten-minute timeout because the slowest recordings take a minute or two. A tighter limit risks flaky failures.

The constructor also no longer takes ShellRoutines, so the fixture drops the header and the m_shell member and stops passing it to ConversionCommands. The bitrate list now comes from Bitrates::entries(). Existing tests should pass unchanged through the new start(). One worth adding clicks Start, then Stop, waits for the end, and checks that nothing is left in TEMP.